The subject-file tracker in sulci and the volume cleanup in runvane each keep their own record of what a file was (device, inode, size, modification time) and their own rules for comparing two of them. Both should share one definition, so "same file" means the same thing everywhere and cannot drift apart.

Right now SubjectFileRecord::Unchanged calls stat itself, copies the result into a private Identity struct (splitting the modification time into long long seconds and long nanoseconds), and compares with its own operator==. Runvane has a nearly identical FileState, with Of and operator==, in VolumeCleanup. Two copies of the same idea can diverge quietly, for example if one starts ignoring nanoseconds. Since runvane's FileState is already general, I move it into the safefiles namespace next to the other path helpers, with a comment saying what equal states mean. Both callers then use safefiles::FileState, and the sulci header and map switch over to it.

One detail matters. Unchanged prints strerror(errno) when the file cannot be read, so FileState::Of must leave errno as stat set it when it returns a state with exists false. I write that down in the header comment. Equality also treats two absent states as equal, but Unchanged returns before storing anything absent, so that case never reaches the map. The build probably needs sulci linked against safefiles, which I still need to check. Tests should cover three things: an untouched file compares equal, a rewritten or replaced file compares unequal, and a missing file still reports the real reason.